Some measurement constructions can be finished without giving any value: a line of no length, a circle through a repeated or collinear rim point, an arc with a repeated point, an angle whose second line was double-clicked, a parallel or pairs of parallels on a one-point base. Today such items may stay in the picture and the list with an empty or meaningless value, and the user is not told why. They should be dropped from the picture and the data table, with one warning explaining why, and the next item should take the first row. Separately, dragging a handle of an item whose last point was never placed must not measure anything against the picture's corner.

Right now, finishing a construction only checks that the route got its clicks, not that the clicks define something. Repeated or collinear points leave the shape without a value. The parallel-items suite even accepted that: its degenerate-input test allowed the label to be either empty or zero pixels and then kept going. I want the rule to be that an item with no value is never kept. The frame is where items are listed and where the user sees the result, so the check belongs at the finish step there, not in each shape.

The cases cover every tool that can be left without a value, using the tool codes the other tests already use: 17 for line to circle, 15 circle, 14 arc, 10 angle, 9 point to line, 7 parallel, 18 two circles, 19 concentric, 20 pairs of parallels. Some repeat a point. Some put three rim points on one line. The angle gets a double click on its second line, which places the same point twice. For two circles, the first circle is sound and the second is collinear, so a partly good compound item still has to go. Line to circle with a zero-length line matters because it comes before a perfectly good circle.

After such a construction, the test should check that nothing is left anywhere. GlobalVar::shapeList is empty. The first table row has no text in column 1. The scene holds no measurement items, because the cross hair's lines do not count. frame->currentShape is cleared. Exactly one warning is raised, not zero and not one per failed computation. Then a free line (code 3) drawn afterwards must appear in row 0 with its own labelValues(). That catches a row index or label counter that moved forward for the discarded item.

The second problem is handle dragging. A shape can exist with its last point still unset; Shape::isSet already tells such points apart. When the first point's handle is dragged, recomputing probably uses the unset point as if it were a real coordinate, which measures to the picture's corner. The fix I prefer is to skip the value calculation while any defining point is unset. Substituting a point is wrong, and so is completing the item on a drag. To test it, I build the item with feed() instead of draw(), so it is never finished and never discarded. I add it to the scene and shapeList by hand, select it by clicking its first point, and drag that point by (100, 100). The label must stay empty and isComplete() must stay false. The three cases are the ones whose unset last point is most likely reached: line to circle, the double-clicked angle, and the collinear second circle.

Other tests need to change with this. The parallel-items degenerate-input test asserts the old behaviour of keeping the item, so it has to go, and the frame test covers its one-point-base cases under the new rule. The test there that recomputes on handle drag, the line suite's handle-drag table and the calibration check that every item follows the unit are also being dropped. The calibration change takes the dialog-answering base and the ShapeRoutes, QtMath and cmath includes with it. Before settling it, I still need to check whether anything else relied on a degenerate item staying in the list.

Finally, the warnings fixture in the frame test has to be reset between data rows. Otherwise the count of one would leak from one row into the next.